The streaming reader produces different words from the parsed tree when formatting elements are misnested, and the tests do not catch it. Hidden or styled b, i, a, em, font, nobr and similar elements should be reopened after a block or table closes them, a fourth identical one should not be reopened, nothing should be reopened past a marker, and an element should be split around a block as the tree builder does. The streamed words must match the tree's for such pages whether the input arrives whole or in small chunks, because hidden text must never leak into the output or vanish from it.

Today the test helper `streamed` feeds the whole page to `quillan::ReadableText` in one `feed` call and then calls `finish`. `expectSameWords` compares `wordsOf` of that output against `wordsOf(treeText(page))` for each page. Every check runs on whole-page input only, so nothing tests what happens when a tag or attribute such as `hidden` or `style=display:none` is cut across two `feed` calls. Also, nothing covers the reopening and splitting of formatting elements, which is where the streaming reader's notion of which element's style is in force probably goes wrong. When `<b hidden>` closes at `</p>` and the tree reopens it before `y`, the text after it must stay hidden in the stream too.

I am adding an optional `piece` size to `streamed`. Zero means the whole page, so every existing caller keeps the same behaviour. A nonzero size feeds consecutive `substr(i, piece)` slices. `expectSameWords` passes `piece` through with the same default. I chose this over a separate chunked helper because the comparison logic stays in one place and every page set can be run both ways. I pick 3 bytes so that tags, attribute names and values are cut in awkward places.

The new test covers two groups. The first is reopening: after `</table>`, `</p>`, a new `<p>`, `<li>`, or `</td>`, and before both text and ordinary elements such as `div`, `span`, `object` and `br`. It includes the limit on identical entries, where the case with four hidden `em`s before a visible one should differ from the case with three. It also includes the table-cell marker, which must stop reopening. The second group is the adoption-agency split, where a misnested end tag such as `</b>` inside a block leaves the block's contents under a copy of the element while what follows the block is not formatted. The cases here are nested `a`, `nobr` and `font` inside blocks, headings with `p`, list items, and a `text-transform:uppercase` style whose effect on the words must follow the same split.

The reader itself probably needs work in other files to track the active formatting list, the markers and the split. Here I only pin down the expected outcome: the stream agrees with the tree for both piece sizes. Failures print the page and the tree text, which is enough to diagnose them.